The 変形 menu can only move points by hand. There is no way to set a bound point running on its own and watch the figure change. The 計測 menu also has no way to check whether chosen objects stand in a given relation. Users want both commands in the menus, so that animation gets a Ctrl+M shortcut and speed and pause controls, and relation checking sits beside the other measurements.

The menu table lists every item as an id, a Japanese caption, a parent, an optional separator flag and an optional shortcut. Under 変形 it has 1点を動かす on Ctrl+D, then the separated items for moving several points and changing a variable. The app dispatches by id through its command table, so each new command needs an entry here, or the handlers for mnuAnimate, mnuAnimFaster, mnuAnimSlower, mnuAnimPause and mnuMcheck can never be reached. I put the animation group right after mnuDeform1Pt so it sits with the other point-moving command, ahead of the separator. Animate gets Ctrl+M. Faster (速く), slower (遅く) and pause (一時停止) follow it.

The status refresh enables and checks the pause item only while a point is running, so the item must exist under that exact id. 関係を調べる goes directly under mnuMeasure, before Redo and Undo, and not inside the function submenu. The pending-command test walks every menu item. It should confirm that faster and slower keep a running animation, that any other item stops it, and that the new waiting modes 61 and 63 end like the others.